Correction receipts are issued without a correction basis (tag 1174). A caller sends the basis the way the real device takes it: it calls FNBeginCorrectionReceipt, then sends the corrected settlement's date (1178) and the order's number (1179) one by one with FNSendTag, then builds the receipt. Those tags should end up in that correction receipt, gathered into 1174. Today they do not reach it. The sales tests should issue every correction receipt the way a real caller would, each with its own basis, so the documents they produce are complete.

Today FNBeginCorrectionReceipt probably does little beyond checking that the storage can issue. Tags sent with FNSendTag wait in pendingTags only while a receipt is open (openDocument). So a basis sent before FNBuildCorrectionReceipt or FNBuildCorrectionReceipt2 has nothing to attach to, and the correction receipt comes out without 1174. The open-and-close path through FNOpenCheckCorrection already has an open document. A tag sent there before FNCloseCheckEx should already wait for it.

I add a per-storage state key, correctionBegun. A new beginCorrection sets it after checkCanIssue passes, and returns the refusing code otherwise. While it is set, sent tags wait just as they do for an open receipt. issueDocument clears it alongside pendingTags, so the begun state lasts only until the next document. This reuses the pending-tags path rather than adding basis parameters to the build calls, which keeps the caller's protocol the same as on the device. FNCancelDocument should probably drop the flag too, and the FNSendTag handler needs a look so that it accepts tags when the flag is set. Gathering 1177, 1178 and 1179 into the nested 1174 is storage work and belongs in the issuing code.

Because issuing clears the flag, each one-step correction needs its own begin. In the sales test the second correction, built with FNBuildCorrectionReceipt2, now gets its own FNBeginCorrectionReceipt followed by the basis. The first correction sends the basis right after its begin, and the FNOpenCheckCorrection path sends it while the check is open. A small helper builds the basis as a caller would send it: tag 1179 with type 7 and the value "0". The catalogue coverage test does the same. The format-version test sends 1178 and 1179 separately. It should pin down that 1174 is present, that the corrected date is nested inside it, and that the order number reads back as "ЗГ-17". The sales test keeps checking the receipt numbering, which should still end at 2 after the second correction.